The calibration report can mark a sensor "ГОДЕН" even when its data covers only part of the accepted temperature range, for example 5 of 8 degrees. The rule looks only at whether the write was read back OK and whether the largest residual is within tolerance. A pass should require every degree of the range to be covered. A verdict based on part of the range should say that the range is not covered, and never read "ГОДЕН". The summary page should also show each sensor's verdict.

Today sensorPage computes verified from written && w.ok and passes when residuals.largest() <= limit. The residuals are taken over the covered degrees only, so a sensor with gaps in its range can still pass. The summary row shows only write.result(). I am moving the rule onto CalibrationRecord as passes(tolerance) and verdict(tolerance). The pass needs written, write.ok, total > 0, covered == total, and a max residual within tolerance. The page and the summary then both read the same verdict, and the two pieces of inline logic cannot drift apart. A verified write on a partial range gets "НЕ ГОДЕН: диапазон не покрыт". Anything else failing gets plain "НЕ ГОДЕН". The page also gains a note that the assessment rests on covered of total degrees, and the rule text now mentions coverage.

The report test should be data-driven over the range start, whether the sensor is written, and whether the read-back matches. The cases are: a full range verified (ГОДЕН), lo 15 verified (range not covered), a mismatched read-back, and no write. The check must go beyond the expected text. Since "НЕ ГОДЕН" contains "ГОДЕН", I match with the negative lookbehind (?<!НЕ )ГОДЕН. Then a bare pass appears only when the expected verdict is exactly "ГОДЕН".